If the word catalogue cannot supply any word for a memory board, the game counts as finished the moment it starts, because there is nothing left to match. A board with no cards dealt should never report itself as finished.

Today graMemory::IsFinished returns true whenever remaining is zero. Deal sets remaining to the number of non-null cards, so a board the catalogue could not fill at all gets zero and counts as won at once. That probably means a summary or a statistics record for a game nobody played. I do not want to change remaining itself: counting from the cards actually dealt is deliberate, since it lets a partly filled board still be finished. So I will also record how many cards were dealt in a separate member, set in Deal, and make IsFinished require both remaining == 0 and at least one card dealt. This keeps the existing finishing behaviour for partial boards.

The test should filter the catalogue with masks that match nothing (GL_ZZZ with POS_WYGLOS). It should confirm that DrawWords(3) fails, build the game with three pairs, and then check that Remaining() is zero while IsFinished() is false. The existing test for a partly filled board should still pass unchanged.